When a setting's input shows no value, pressing its Set button gives no feedback. This happens when a combo box has nothing chosen, often because the BMS holds a value the list does not offer, or when a line edit is left empty. Whatever happens to the write, the user cannot tell why nothing changed. Set should write only what the input shows. When the input is blank, it should write nothing and say so in the log pane, naming the row. If the BMS holds a value the list lacks, the message should include it. A serial number made of spaces is still a value. The production date needs all three of its fields.

Today the combo-box overload of `write` passes `currentText()` and `currentIndex()` straight to `encode_window_input`, even when the index is -1. The line-edit overload does the same with the raw text. The inner `write` drops whatever the window does not accept, and the comment says this keeps the polling phase, but it does so silently. `set_parameter_date_of_production` feeds the three combo indices to `encode_window_date` without looking at them. So an input that shows nothing either produces some encoding of "nothing" or vanishes without a trace in the log pane. A combo probably shows nothing after a read when the BMS value is not among its items, and that is the case the user most needs explained.

I want one check that both overloads and the date setter call before encoding. It returns true when the input shows a value. Otherwise it appends a line to the window's `plainTextEdit` and returns false. I don't want the check inside `encode_window_input`, which knows only the setting definition, the text and the index, not the row or the log. Passing a label into every `write` call would mean wiring each setter separately. The row is already laid out: its label and its read-back field sit to the left of the input, level with it. So I look among the input's siblings for widgets left of it whose vertical span holds the input's centre. A `QLabel` gives the name, and a `QLineEdit` gives what the BMS holds. The text goes through `QCoreApplication::translate` with the "MyDialogWindow" context so it can be translated like the rest of the window. There are three messages: "must be entered" for a line edit, "must be chosen" for a combo, and a longer one naming the held value when the read-back field is not empty.

Edge cases come next. A line edit counts as blank when its trimmed text is empty. A serial number, though, may legitimately be spaces, so for `Setting::SerialNumber` only truly empty text is refused. There I call the check only when the text is empty, so a spaces-only serial is written without a message. If two labels ever sat left of one input, the last sibling in `children()` order would win. That is worth a look against the .ui layout. The date setter checks day, month and year in turn and stops at the first blank, so it logs one line, not three.

A test should clear a combo's selection, press Set, and confirm that no frame goes to the peer and that the log gains a line with the row's label. It should also feed a read reply holding a value absent from a list, probably via `a_pack`'s critical temperature or short-circuit cooldown. Then pressing Set should report that held value. Finally, the test should check that a serial number of spaces is still written.